When stepping through a function whose condition contains a call, such as `if (add(1, 2) > 2) r = 1;`, the debugger misbehaves. After stepping out of the call, it stops again on the previous line or reports the wrong line. Each stop should land on the line that is actually running.

Right now, PointLines maps every entry in info.symbols.points whose offset falls within the text to a source line, using the text offset stored in the entry's first field. StatementAt picks the nearest point at or before the pc in the top frame, and strictly before it in other frames, using the address stored in each entry's second field. Call sites also leave a point in the code. That point seems to carry the text position of the statement before it, here `r = 0;` on line 26, rather than the line the call is on. So when the pc returns to that mark after StepOut, the engine treats it as a new statement on line 26. It stops there again, or it attributes the pc to the wrong line.

I will skip any point whose address MarksCall recognises, in both places. Such a point then never gets a line in pointLines and is never chosen as the current statement. The alternative would be to repair the offsets recorded for call marks, but those marks presumably serve the call machinery. Ignoring them here is narrower. I still need to check that MarksCall handles an address at the end of info.code.

The test should pin down this run: a breakpoint on 26, step into add (line 4), step out to 27, then step over to 28. Extending the source to 30 lines also shifts the expected strings in the pane test.